On Windows the main window's title bar, task-bar button and Alt-Tab entry show the generic application icon instead of the program's own icon, and any later window of the same kind, such as the mini player, shows the generic one as well. Start-up also looks unpolished: the window is shown fully transparent until the first frame is drawn, so an empty window and its task-bar button wait on the application. The window should carry the program's icon in every place the system shows one, and should appear with its first frame already drawn.

Today the startup helper sets the window's opacity to 0, shows it, asks for an update, and on the first `frameSwapped` sets the opacity back to 1 and starts the media framework. So the native window, and its task-bar button, exist before anything is visible in them. Qt only draws a window once it is shown. If I keep the window hidden while the root is built and the title bar filter and icon are installed, and only then call `show()`, the first frame, which is just the backdrop colour, is drawn as the window appears. The opacity step and the explicit `update()` can go. I still need a one-shot `frameSwapped` connection, disconnected on first use, to start the media framework without delaying that first frame.

The icon problem comes from Qt registering its window class with the generic icon whenever the executable has no resource named IDI_ICON1. Ours is numbered 101. Rather than renaming the resource, which might affect other resource checks, I load resource 101 at the system's large and small icon sizes. I set both on the window with WM_SETICON and on the class with SetClassLongPtrW, so windows created later from the same class inherit them. This has to run on the HWND from `winId()` before the window is shown, inside the Windows-only block. If either icon fails to load, nothing is changed and the helper returns false.

A test should register a class with the generic icon, the way Qt does, and apply the icon. It should then check that the big and small icons returned by WM_GETICON are not the generic one and match SM_CXICON and SM_CXSMICON in width, and that a second window's class icons are the same handles.